Undo and Redo in the editor do not always give back what the user had. Taking back a destination switch leaves the data set, the ticked destination or the stored destination setting wrong. Undo can be refused when the current pane fails its check. After undoing an Open, Save writes into the file that was opened rather than the earlier one. Typing not yet taken in is not what Undo names and removes first. Every Undo and Redo should land exactly on an earlier state (data, file name, caption and ticked destination) and should never be refused, so that no work is lost.

Today the undo tests cover single typed-field steps, the step limit and the CSV commands one at a time. Nothing walks a long mixed history back to the start and forward again, so the cases where a step restores only part of the document go unnoticed. Those cases are what users hit: a destination switch taken back, Undo blocked by `PaneCheck`, Save after undoing Open, and typing still sitting in a field.

The cause is probably that some whole-document commands record the data set but not the things around it. These are `CurrentFileName`, the window caption, the checked `mnuDestination` entry and the `IniFileName_2` value in the store. Undo also seems to go through the same pane check as navigation, which refuses to leave a pane holding an enabled channel with no frequency. I will fix those in the recorder and the window. Here I want a test that defines what the user calls the document and demands exact equality with it after every step.

I will define that state as the whole `RadioData`, the file name, the window title and the visible checked destination entry, with a defaulted equality. A small helper will name which parts differ so a failure says more than "not equal". I could check a handful of fields per command, but the point is that nothing outside the data set may drift, so I compare everything.

For coverage I will build a fixture with destination images for both series, a `.dat`, a `.hex`, an LMR CSV and a backup file, plus a simulated MV710 radio behind a `MemoryPort`. A seeded `std::mt19937` then picks among 14 commands: channel tag, enable and Rx frequency edits, a common and a usable-group setting, an ATIS code, New, Open, Read from the radio, series switch, destination switch, CSV import, image key load and backup restore. Read is only tried in the MV710 series, since the radio is MV710. Each command is answered with Ok. The test asserts that a command adds at most one step, and that a command adding none left the state untouched. Then it undoes down to the first state, requires `canUndo` to be false, and redoes to the last state, checking each one. The default is 300 steps and one seed, and `QW_UNDO_STEPS` and `QW_UNDO_SEEDS` allow longer runs by hand. One edge is the step limit. If `kStepLimit` is below the step count, a capped stack would look like a command that made no step, so the default must stay within it, which probably needs a look.

The second test pins the known regressions directly. After a destination switch to CAN, Undo must restore the data, the ticked USA entry and the stored `IniFileName_2`. An enabled LMR channel with a zero frequency must fail `PaneCheck`, yet Undo and Redo still work without prompting. Typing "156.05" into `txtCRF` must make the Edit menu read "Undo LMR1 Rx frequency", and Undo must clear only that typing first.

Last, after saving to first.dat and opening other.dat, Undo must bring back first.dat as the file name and caption with `DataChanged` set. Save must then write first.dat and leave other.dat untouched.